Calendar export ignores the milestone file the desk calendar uses when no project file is set. With that setting empty, exporting to a file or to "-" does not read the milestones from the data folder. The check meant to stop an export from overwriting the milestone file can also miss that default file. Export should use the same milestone file as the rest of the program.

Today RunCalendarExport passes settings.ProjectFile straight to LoadMilestones. It does this inline for "-" and inside ExportCalendar for a real path. The desk calendar instead resolves the file with a fallback: an empty setting means dataDirectory joined with kMilestoneFileName. So with an empty setting, export reads from an empty path rather than the real file. IsOtherProgramFile also receives the raw setting, so exporting over the default milestone file is probably not refused. The cause is that the resolution lives in the desk calendar and takes a Program. I'll make it take the settings and the data directory so the command-line path can call it.

I'll resolve the path once, load the table once, and use that same path for the guard. ExportCalendar will then take the loaded table instead of loading its own copy. One edge case: a damaged milestone file now fails before the overwrite guard runs, even for a real path. That error is still reported as "Cannot export the calendar to …". Tests should cover three cases with an empty setting: export to "-" lists the data-folder milestones, export to a file does the same, and exporting onto the default milestone file is refused.